Error messages built from a system error number are worded differently depending on where they come from. The terminal driver, the pty backend, the device-file backend and the demo pseudo-terminal setup each format the errno and its description in their own way, for example "Error 5, …" in one place and "(5), …" in another. Users should get one consistent wording, and each copy of the formatting should stop drifting from the others.

In the terminal driver I have a local errorText that returns only std::strerror text, and an errnoMessage that builds "<what> (<n>), <text>". reportDisconnect has a third variant inline: "Device X was disconnected (Error n, text)". PtyBackend has its own errorText that returns "Error n, text". DeviceFileBackend and DemoPtyPair each call std::strerror inline, the first in the "(n), text" shape and the second in the "Error n, text" shape. The root cause is that every file reimplements the formatting, so two wordings exist side by side. I will move both shapes into one shared engine header, SystemError.h, with ErrnoMessage(what, error) for the "<what> (<n>), <text>" form and ErrorNumberText(error) for the "Error n, text" fragment. I will not give the driver's helpers more visibility, because app code such as DemoPeers should not depend on TerminalDriver internals.

With the helpers in place I can drop the anonymous-namespace copies and the <cstring> includes that only strerror needed, in every file that no longer calls it. The disconnect message keeps its parenthesised shape, now built from ErrorNumberText, and the text users see should stay the same. The "Error reading dcb" path moves to ErrnoMessage. A test should pin the exact output of both helpers for a known errno such as ENOENT, and check that the driver's disconnect message for a device-gone error still reads "Device … was disconnected (Error n, …)".